kea-cli can search and define, but it cannot find multi-word anagrams. A setter holding the letters of a clue's fodder, such as "clinteastwood", cannot ask the command line for phrases of dictionary entries that use exactly those letters, such as "action old west". Add an `anagram` subcommand for this. It should use the same dictionary handling as `search`: the shipped English.kkd by default, `-d` for up to nine dictionaries, and clear errors for unusable ones. Ctrl-C should stop it cleanly after the phrases found so far, with exit status 130.

The shared CLI header now declares the exit codes, the Command struct, the subcommand runners, and the text and help helpers. Everything else the new anagram command needs lives privately in the search command's anonymous namespace. That includes kMaxDictionaries, kExitInterrupted, a sig_atomic_t flag with its SIGINT handler, an InterruptGuard that installs the handler and restores the previous action on destruction, and parseNumber. The block in runSearch that falls back to the shipped English.kkd, builds a semicolon-joined list, and rejects any unusable dictionary is also written inline.

Copying all of that into the anagram file would give two signal handlers and two copies of the fallback message, and they would drift apart. So I am moving them into the shared header and its source file. kMaxDictionaries becomes a std::size_t. The flag moves behind a function, interruptRequested(), so the handler stays in one translation unit. The header includes csignal so that it can hold the struct sigaction member, and it includes KKDictionaryList.h for the Handle type. openDictionaries takes the subcommand name so that each error reads as coming from the right command. It returns null after printing, and the caller maps that to kExitUsage, as runSearch does today. It takes paths by value because it may append the shipped file.

runSearch then shrinks to a call of openDictionaries and a call of interruptRequested(), and its behaviour should not change. Tests should pin down several things. A missing English.kkd and an unusable -d file each give exit 2 and a message naming the subcommand. The interrupt path yields 130. parseNumber still accepts "-5" and rejects "-", "", and ten-character text.